Saving a GIF to a path that is a symlink should update the file the link points to and leave the link in place. The target should also keep its existing permissions, and no stray files should be left behind. Today the save probably replaces the file itself.

Save most likely writes the new GIF to a temporary file next to the destination and then renames it over the given path. That is a reasonable way to avoid leaving a half-written file. But when the path is a symlink, the rename probably swaps out the link for a regular file, so the real file is never updated. The new file also gets default permissions instead of the target's. I plan to resolve the path to its final target before choosing where the temporary file goes. I also want to copy the existing target's permission bits onto the temporary file before the rename. I prefer this to truncating and writing in place, because that would lose the all-or-nothing behaviour. I still need to check how a dangling link or a missing destination should be handled.

The test starts from a real file holding junk bytes, with mode 0640, and a link pointing to it. It calls Save through the link and expects -1. It then checks four things: the link is still a symlink, giflib can read the real file, the mode is still 0640, and the directory holds exactly two entries, so no temporary file is left.